Today, when the folder refuses a write of a line file, the new lines are lost. Only the settings and inbox get retried, because they are held whole in memory. Line files, ini values and window places should instead keep the refused write, have later reads see it, and write it when the folder allows. That way nothing the user changed silently disappears or reverts.

Right now kavioLineFile::Write builds the CR LF text and hands the result of AtomicFile::Replace to UnsavedFiles::Outcome, which reports the refusal and marks the file unsaved, but keeps none of its bytes. Read goes straight to AtomicFile::ReadAll, so after a refusal it returns the old file. The next write then starts from stale lines and the refused change is gone. Retrying only worked in RetryUnsaved for Settings and the Inbox, which can simply save themselves again. Per-caller retry can't extend to every line-file user, so I'm moving the keeping into UnsavedFiles itself. Write gives it the bytes, and Read checks UnsavedFiles::KeptBytes first. TKWIniFile::Open and the other writers do the same, which lets RetryUnsaved's special cases go.

The header comments for Read and Write need to say that a refused write is read in the file's place and written later. The return value still means the file on disk holds the lines. Kept bytes belong to an account, so a restore has to clear them, and so does each test's setup and teardown. Tests should check three things: a refused Write followed by a Read returns the new lines; a later successful write replaces the kept bytes; and the kept bytes are written to disk once the folder allows it.